The search_code tool accepts a regex query of any length and compiles and runs it over the codebase, so an enormous pattern can cost a lot of time and memory. Very long regex queries should be rejected up front. Long literal queries should keep working as they do today.

Today search_code treats a query with is_regex true as a pattern to compile. A compile failure is returned as an "Invalid regex…" error result. Nothing caps the pattern's length, so a 30000-character pattern of dots is probably accepted and run against every file. The cost grows with pattern size, and a caller can drive it arbitrarily high. A literal query goes down a plain substring path, so its length is not a concern.

I want the length check to happen before compilation, and only on the regex path. I'll make it throw quarno::ValueError instead of returning an error result, since the test expects that exception. The exact limit still needs picking; 30000 should fall well above it. The test pins both sides. The long regex throws. The same 30000-dot string as a literal runs normally and reports total_count 0, because no file contains such a run of dots.